The threaded cosine packet synthesis is slow for small and medium transforms. For each batch of levels it starts and joins a fresh set of threads twice: once for the inverse block transforms and once for the unfold into x. At realistic depths that adds up to many thread starts per call. The overhead pushes the point where two threads beat one far above where the analysis breaks even. I want the synthesis to start its threads once per call and to give results that are bit-identical to what it produces now. That includes keeping each x position's summation order, so threaded and single-threaded output still match exactly.

Today cosine_packet_synthesis, when threads > 1, builds the level tables with make_levels. It then walks batches of kBatch levels from depth downward. Each batch makes a BlockRanges and runs threads::for_parts over its units, writing the inverse blocks into y. A second for_parts then covers 16 * threads position ranges of x. On the first batch that second call zeroes x, and every batch unfolds its levels from hi down to lo. Each for_parts starts and joins its own threads, so one call costs 2 * batches thread starts and joins. The unfold has to wait for the transforms of its batch, and the next batch's transforms overwrite y, so these phases really are ordered. The barrier itself is needed; starting new threads for it is not.

My plan is to make the threads module run a sequence of rounds on one set of threads. That is for_rounds, which replaces for_parts. Chunks are numbered across all rounds, and a thread that claims a chunk of round r waits until a done counter reaches that round's first chunk. The synthesis then becomes a single for_rounds over 2 * batches rounds. Even rounds are a batch's block transforms, with count equal to units[r / 2].count. Odd rounds are that batch's unfold, with count equal to ranges = 16 * threads.

I considered keeping two for_parts calls and only fusing batches. That still leaves two starts per batch, and the y reuse between batches forbids overlapping them. A single call with ordered rounds is the general fix. The analysis's two phases can use it too, so its comment changes to drop the "two rounds of threads" wording.

Inside the callback I recompute hi and lo from r / 2, the same way the loop did: hi = depth - (r / 2) * kBatch, and lo is max(0, hi - kBatch + 1). The batch count is (depth + kBatch) / kBatch. The BlockRanges array is sized (32 + kBatch - 1) / kBatch, which fits depth < 32 given levels[32]. Filling that array needs a default constructor on BlockRanges. Position ranges are computed from u0 and u1 against ranges exactly as before. The zeroing still happens only when hi == depth, which is the first batch's unfold round, so each position still sums its levels in one thread's order. A batch whose unit count is zero is an empty round, and for_rounds skips it. I also need to check that kBatch divides cleanly for the last partial batch, where lo clamps to 0.

The comment on cosine_packet_synthesis_thread_work describes the old rounds-of-threads cost, so it needs rewording. I will keep the measured break-even numbers but drop the 0.64 timing, since that figure came from the old scheme. The file-header comment also has to name for_rounds.

Tests should check three things. First, every chunk of every round runs exactly once, across several counts and thread numbers, including an empty round. Second, no chunk of round r starts before every chunk of the earlier rounds has finished. Third, an exception in an early round reaches the caller and no later round runs. Beyond that, the existing driver comparisons of threaded against one-thread output should keep passing bit for bit.